Every angle search does needless work at the end of its span. When the next target lies beyond `to`, the loop still runs a full root search for it (secant steps, or a bracket when those fail) only to discard the result. Spans are searched repeatedly, so this adds up. I want the search to see cheaply that no target is left before the end of the span and stop there. The events it returns must not change, including a crossing that falls just inside the end.

The comments on the near-crossing helpers are also wrapped unevenly and should be reflowed.

Today `Search` walks the targets one spacing apart. For each target it estimates the crossing from the mean rate, calls `FindNear` with an upper bound of `to + m.slack`, polishes the result, and stops once a moment reaches `to`. The loop runs while `estimate - m.slack < to`, so the last target it tries usually has its crossing past the span. For that target the secant steps run, perhaps a bracket search as well. Then the loop breaks, because `FindNear` fails, because the moment is at or beyond `to + kMargin`, or because the polished moment reaches `to`. That last attempt is pure waste.

The cheaper test is to read the angle once at `end = to + kMargin`. If the target is still ahead of that angle, meaning `Wrap180(last - target)` is negative, no crossing of it lies before `end` and the loop can stop. I use `end` and not `to` so the cutoff matches the existing `moment >= to + kMargin` rule, since the searched angle and the exact angle can differ by seconds. I only ask for the angle at `end` once the estimate comes within slack of `to`, so spans with many events pay for one extra evaluation at most. I keep that value and reuse it, because `end` does not change as the target moves on.

The sign from `Wrap180` can be trusted only if the angle has turned less than half a circle between the last event and `end`. Otherwise a target already passed could look ahead, or the reverse. So I track the previous event moment in `previous`, starting at `begin`. I apply the test only when `end - previous` is below the time for half a turn at 1.3 times the mean rate, which assumes the rates stay within 1.3 times the mean. When the guard fails, the loop falls back to the old `FindNear` path unchanged, so a long gap or an unusually slow stretch only costs speed and never drops an event. A target that sits exactly at the angle at `end` is not skipped, since the test needs a strictly negative value. The loop condition and the other breaks stay as they are.

Tests should pin down that results are identical to before in several cases: a span ending just after a crossing, which must still be reported; a span ending just before one; spans shorter than one spacing with no event at all; and spans where `from` itself lies in the last half turn. If the motion under test can be instrumented, a count of angle evaluations near the end would show that the extra root search is gone. The comment reflow changes no behaviour.